The device registry is shared across threads: a device's worker adds and removes its updater's row while the GUI thread searches the list for file-system devices. Nothing guards that list, and callers keep pointers and references into it that a concurrent change can invalidate. Registration, removal and reading must stay correct when they run on different threads.

Right now OrvoDeviceRegistry keeps m_types in a plain QVector. registerDevice prepends or appends and hands back a pointer to the stored element, and deviceTypes returns a mutable or const reference to the vector itself. The header comment says the pointer is only valid until the list changes. That is exactly what breaks when the worker inserts or erases a row while findFSDevices walks the list or holds the row it matched. Both the pointer and the reference alias storage that another thread can reallocate.

I'll put a mutable QMutex beside m_types and lock it in registerDevice, unregisterDevice and a single const deviceTypes. Rows then leave only as copies: registerDevice returns the row by value and deviceTypes returns a snapshot. I drop the non-const reference overload, because locking it cannot help once the reference escapes. Because rows leave only as copies, rowOfDeviceId, findGalDeviceInfo and findFitDeviceInfo need std::optional instead of pointers. The detector host interface, the fake host and the manager also change to value returns, and loops over deviceTypes() in the tests have to bind a local copy first. matchDeviceInfos still returns pointers into whatever vector it is given, so callers probably need a look to be sure they pass a copy that outlives the result. A test should register and unregister from one thread while another reads deviceTypes, and check that returned rows stay intact.